The entry windows (cross posting, open-item settling, income/expense) each derive from an entry-page base that mixes page framing with posting logic. Each window's constructor also takes the same three separate references: data, ledger and settings. This refactor should leave the windows behaving exactly as they do now. It should reduce them to a plain page with its posting held separately, so the framing can be shared with other pages.

Today CrossPostingWindow derives from EntryPage and is constructed from DataModule, Ledger and Settings references plus its form name, caption and help heading. It reaches the description and amount edits as inherited members and calls buildFrame with a shortcut list. The base class bundles three things: page chrome, the date/description/amount row, and posting to the ledger. That is why every entry window drags that base along. I want the window to derive from the generic Page and take a single PageContext. The posting behaviour should live in an owned EntryPosting member built from m_data and m_ledger. An EntryPosting default-initialised in the header works here because the base Page is constructed before this member. The header then needs the entry_posting and page includes, and a ColourButton forward declaration.

I am choosing composition over keeping a slimmer EntryPage subclass. OpenItemSettlingWindow and AccountEntryWindow get the same treatment, so all three share one pattern. The source has to switch to m_entry->description() and m_entry->amount(), and buildFrame now takes a designated-initialiser struct. Tests should check two things. The description still starts as "kruispost", and "from" still starts at option 0. Posting should also still produce the same ledger transaction and balances.